Programs that run on the simulated transport with a fake clock slow down noticeably over long exchanges. Each fake-clock sleep pays a small real-time delay while the transport waits to go idle, and these delays add up to seconds. Waiting for idle should cost no real pause while still reliably detecting that nothing is left unread.

SimTransport::WaitIdle wakes the thread and then loops until a deadline. It treats the transport as idle only when SettledOnce holds twice in a row. Between the two checks it currently sleeps for 200 microseconds, on the idea that a byte might still be passing through the kernel at the first look. WaitIdle probably runs on every fake-clock sleep, so that fixed real sleep is charged each time and grows to seconds over a long exchange. SettledOnce's zero-time poll already makes the kernel finish handing over anything written, so the second look does not need wall-clock time to pass. It only needs a fresh look, and other threads should get a chance to run.

I keep the double-check and swap the sleep for std::this_thread::yield. The deadline logic and the return values stay as they are. I also rewrite the comment to explain why no pause is needed. A test should confirm two things: data written just before WaitIdle is still seen as not idle, and many fake-clock sleeps together cost almost no real time.